A voice-turn reply that begins with "{" or "[" but is not valid JSON is always reported as a decode failure. Real answers get lost this way: an engine that replies in plain text can start with a bracket, as in "[risas] Hola", or send something JSON-like on purpose. When the reply announced its length and every byte of it arrived, nothing can have been cut, so the body should be shown as text like any other plain-text reply. When the reply was chunked or ended by a closed connection, it may have been truncated and must still fail to decode.

Today the voice-turn path salvages a non-JSON body as the answer. It trims white space, including Unicode spaces, and logs "http.post.salvaged_raw_text chars=N". The exception is a body whose first non-blank character opens a JSON object or array. That body is taken to be a reply that did not decode and is logged as "ERROR http.post.decode ... snippet=" with the body on one line. The rule lumps three things together: JSON cut in transit, JSON that is whole but malformed, and ordinary text that happens to start with a bracket. The last two are the engine's real answer, and they are thrown away.

The only thing that can really tell "whole" from "maybe cut" is the framing. With Content-Length, the client knows when every announced byte has come. Chunked replies are less certain: the existing cut-reply test notes that Qt 6.4 can finish a chunked reply missing its last chunk as if it were whole. With no length, the close is the end, and nothing marks a truncation. So the client should accept a bracket-led, undecodable body as text only when the length was announced and fully received. In every other case the current decode failure stays. I'd rather do this than guess at truncation from the content. Counting braces doesn't work: the malformed case, {"answer":"Hola",}, balances and still doesn't decode, and a cut can fall where the brackets happen to balance. The streaming side follows the same rule in its trailing-fragment handling. There, a fragment that came within the announced length is treated as a last line. Chunked or closed replies keep the cut-line check. Keeping the two paths consistent matters.

The salvaged text goes through the same trimming as other plain text. So "\n  [{\"answer\":\"Ho" becomes "[{"answer":"Ho", and the char count comes after trimming (14 there). When the fallback to a decode failure applies, the snippet must still be the untrimmed body passed through OrvantaLog::oneLine, as it is now. The client probably has to carry a "received all announced bytes" signal from the reply into the decode decision. I still need to check where the code can learn that a Content-Length was present and matched, rather than just seeing the reply finish without error.

In the test, each salvage case should run under all three framings: content length, chunked and until close. Cases that do not start with a bracket must behave the same everywhere. For the bracket-led ones, a per-case flag marks that they are text only when whole. Under the other two framings the test rewrites the expectation: no answer, the decode log line with the one-line snippet, and salvaged false. That keeps the table readable and avoids three hand-written copies. The test names get "_chunked" or "_until_close" appended so each combination is named on its own.

"[risas] Hola" belongs in the table as its own case. It is the plainest example of text that opens with a bracket. The three older JSON-looking cases flip to salvaged under content length. The comment above them should now state the whole rule rather than "never text".

Elsewhere, the test that cuts a reply before its end should also loop over until-close framing. It needs to confirm that a connection closed early, with no length, still yields a failure and never an answer. This is where the new leniency could go wrong, so the test should pin that down across repeated attempts on a kept-alive connection.